Opening the ledger of a busy account is slow. With tens of thousands of voucher lines the screen sits for a long time before the grid appears. The ledger should load much faster and look exactly the same as now: same dates as yyyy/MM/dd, codes, names, debit, credit and running balance texts (fractional and very large amounts included), same footer totals. Nothing from a longer ledger shown earlier may remain below a shorter one. If a bad voucher stops the query partway, the lines read before it must still appear and the error must still be reported.

Today fncLoadLedger walks the recordset and does everything per row by name. It calls rs->Fields("DNH_DATE") and a dozen similar lookups for each line, and it grows lngRowDenDate with a resize to i + 1 on every pass. It also calls DenMain->setFillRow(i) and then about a dozen DenMain->setCell calls, each keyed by a column name string. Each date goes through QDate::toString("yyyy/MM/dd"). Redraw is switched off around the query, but the per-cell work, name resolution and format parsing still scale with rows times columns, and that is where the time goes on a large account.

I plan to resolve everything that does not change per row once, before the loop. That means taking the Field handles for the twelve columns I read and the grid cell indices from DenMain->CellIndex. Each line then becomes a QStringList sized to the layout's cell count and filled by index. All rows go to the grid in one call at the end, with setFillRow set once to the final count. I could instead keep setCell and pass indices, but that still touches the grid cell by cell. Building plain strings and handing them over together lets the grid do one bulk update. It needs a bulk fill on the grid that starts at row 1 and leaves no rows from an earlier, longer ledger behind. I still need to check that the grid has such a fill and that it clears old rows. lngRowDenDate becomes a push_back after reserving RecordCount() + 1. That only stays correct if row 0's entry is already in place before the loop, which I must confirm.

For dates, I want a small helper that writes the ten characters directly for four-digit years. Outside 1000..9999 it falls back to toString, so odd years still come out as before. An invalid date reports year 0 and takes the fallback, so it keeps whatever toString gives today.

Amounts need care. setCell received a Currency and formatted it itself. Now I use Currency::ToString, and those texts must match, with no added padding and fractions such as 0.25 unchanged. I need to check that setCell formats the same way. Sub-account codes of zero used to be written as an empty QString. Now the cell is simply left at the list's default empty string, which gives the same result. The 諸口 name for counter-account 0 and the opening-balance row 0 stay as they are.

The error path changes meaning. Before, every line was in the grid the moment it was read, so an AppError partway left earlier lines visible. Now they sit in a local vector, so `filled` has to be declared outside the try. In the catch I set the fill row to filled.size() and hand those rows over before restoring redraw and showing the message. The footer totals are not set in that case, as before. A date the calendar lacks, like day 32, is probably what makes FncCnvDate throw. That is a realistic way to hit this path.

Tests should first load a longer ledger and then a shorter one, and check the row count and that no old rows show through. They should check fractional and twelve-digit amounts in debit, credit, balance and footers, the empty credit and description cells, and the exact contents of lngRowDenDate. A second test should plant an impossible voucher date. It should check for one error message, redraw back on, the lines before it shown with the correct running balance, the broken line empty, and an empty footer balance.